The app window tests all repeat the same setup. Each test class builds its own sandbox, options and fake dialogs in init(), tears them down in cleanup(), and several copy the same open-a-movie and save-a-sheet helpers. The copies have already started to drift apart. I want this per-test scaffolding to live in one place, so that the fixes, desktop, main dialog, queue and sheet-work suites all start from identical state.

Right now FixesTest owns a unique_ptr to an apptest::Sandbox, a unique_ptr to Options and a FakeDialogs. Its init() creates the sandbox, checks valid(), creates Options and resets the fakes. Its cleanup() drops the options before the sandbox. It also has open(), which waits up to 30000 ms for the probe, and save(), which queues a path in the fakes, clicks saveButton(), checks isWorking() and waits up to 60000 ms. DesktopTest, MainDlgTest, QueueTest and SheetWorkTest carry near-copies of the state, init() and cleanup(), and DesktopTest and SheetWorkTest also copy open() and save(). SheetWorkTest's save() has already lost the isWorking() check, so it has drifted.

I will put this state and the helpers into an apptest::WindowCase mixin, inherited protected next to QObject. The member names options_ and fake_ stay, because test bodies such as MainDlgTest's use them. QVERIFY inside a helper only returns from that helper, so begin() should return a bool and init() wraps it in QVERIFY. end() must keep the teardown order of options before sandbox. A plain base class works better than a shared init slot because moc sees each suite's own slots. I still need to check whether the shared save() keeps the isWorking() assertion, since SheetWorkTest drops it. Every existing suite should pass unchanged afterwards.